The quick query presets in the wages module ("本月", "上月", "近三个月", "今年", "去年") should match their labels. "This month" and "last month" should span whole calendar months, from the first to the last day, and "this year" and "last year" should span January 1 to December 31. "近三个月" should start a fixed distance before the current month's last day and have no upper bound. Users pick these presets to pull a month's or a year's wages, so a range that drifts from the calendar period gives wrong totals.

The wages module fills its built-in schemes through AddQuickQueries, and each scheme is a CXItem whose m_strRightData holds a query map with QKEY_DATE_FROM and, optionally, QKEY_DATE_TO. I need to check how the bounds are computed today. The test name suggests that at least some presets probably do not land on whole months and years, perhaps because they count days back from today. I want every preset to be built from the current date's calendar month or year, so its bounds are the first and last day of that period.

The tricky cases are month lengths and year boundaries. "上月" must find the previous month's real last day: 28 for February 2026, which is not a leap year. It must also roll back into December of the prior year when today is in January. "今年" and "去年" are simple once I anchor on January 1 and December 31. "近三个月" keeps an open end, so its map must not contain QKEY_DATE_TO at all rather than holding an empty date. Its start is 70 days before the current month's last day, and I will state that rule in a comment so the expected date is not a mystery.

The test pins the clock with XClock::SetFixed at 2026-03-18 and resets it afterwards, so the result does not depend on when it runs. It checks that there are exactly five schemes, in order, with their names. For each one it checks the from date, whether a to date is present, and the to date when it is. February's 28-day end and the 2026-01-20 start of "近三个月" are the values most likely to catch an off-by-one error.